When `fftbench run` is given `--reference` with a name that matches none of the entries being timed, the run goes ahead and simply shows no ratios, with no word of why. A misspelled or wrong reference should instead stop the run before anything is timed. The error should say what was given and list the entry names the run does have.

Today `planRun` resolves the plug-in paths and slots into `plan.targets` and returns, and it never looks at `command.settings.reference`. A reference that names no entry is accepted silently, and the report later finds nothing to divide by. The best place to catch this is the end of `planRun`. Every target and its chosen slots are known there, and a `UsageError` thrown from there lands before any timing. I walk each target's `slots` and compare `plugin->slots()[s].name` with the reference, and return as soon as one matches. Along the way I collect the distinct names in order, so the message can list them, or "none" when the run has no entries.

The check should apply only when the user actually named a reference. The settings may carry a default or empty value, and that must not be rejected. So `Command` needs a `referenceGiven` flag, set by the parser when `--reference` appears, and I also skip the check when the given value is empty. Tests should pin down three things: a matching name plans normally, a wrong name throws with the listed names, and omitting `--reference` never throws.